Loading the saved rations list, a saved ration's items and a ration's composition lines all read their query results in a way that is heavier than needed. The results are opened for full navigation and the row count is asked for up front, yet each result is only walked once from first row to last. Each value is also pulled out as a generic variant and then converted. These lookups should read their rows in a single forward pass with typed values. The lists and items they return, and their order, must stay the same.

Today ListSavedRations, LoadRacion and SostavLines each call q.Open() on the shared DM query and loop with Eof/Next. The first two also call q.RecordCount() to reserve the list. Values come through q.Field(i) as variants and are then converted with toInt, toDouble, toBool or toString. None of the three functions ever goes back over the result or jumps to a row, so the random-access open costs something for no gain. RecordCount probably forces the whole result to be counted before the first row is used. The data module now offers OpenForward for results walked once, plus typed readers FieldInt, FieldDouble and FieldText, and its tests cover forward walks.

I'll switch all three functions to q.OpenForward(). The reserve calls go, because a forward walk cannot know its count in advance, and appending one row at a time without a reserve is fine for these sizes. I'll read values with the typed accessors. FieldInt seems to return a wider type, since other call sites wrap it in a cast, so I narrow it explicitly with qint32(...). The boolean flag becomes FieldInt(2) != 0, which keeps toBool's meaning for integer columns, and a NULL flag probably still reads as false. IsEmpty is still checked after OpenForward in LoadRacion and SostavLines, so I need to confirm it works on a forward result without using up the first row. The forwardWalk tests should be where that is pinned down.

I'm not touching the SQL texts or the ordering by naim_rac or by vremy,id_mif. LoadRacion still clears rac only when rows exist, so an empty result still leaves the caller's array untouched and returns false. Other modules get the same treatment in parallel: group rows, the search index and SearchProducts.

For tests, the key checks are that a saved ration round-trips with the same items, doubles and flag, that the listing excludes '' and '***' names in name order, and that LoadRacion on an unknown id returns false and leaves rac unchanged.